Several read-only tables and lists (results, coverage, game picker, statistics, import preview, prize check) each turn off Tab-key cell navigation by hand, each with its own near-identical comment. The rule should live in one shared place, so every read-only grid keeps Tab behaving the same way: Tab moves on to the next control while the arrow keys still move inside the grid.

Today ResultTable in this file calls setTabKeyNavigation(false) directly on its QTableWidget, with a comment explaining that it is a report rather than a sheet. The same call and nearly the same comment are repeated in the coverage window, game picker, published import dialog, statistics pane, prize check tab and analysis window. The reason for it is that Qt's tables keep Tab for moving between their own cells, so without the call keyboard users get stuck inside a read-only grid. Scattered copies drift, and a new view can easily forget the call.

InputRules already collects small keyboard rules for line edits, such as AcceptDigitsOnly and SelectAllWhenEntered. So I add PassTabOn(QAbstractItemView*) there, with the explanation in the header, and replace every copy with that call. Taking QAbstractItemView covers both QTableWidget and QTableView. For now it only sets the flag, so behaviour stays the same. A test should check that Tab from a table with a current cell moves focus to the next control, and that the arrow keys still change the current cell.